Adding to a Python expression with `a + b` always builds a full copy of `a` right away, even when `a` is about to be thrown away. In chained sums such as `x + y + z + ...` that means repeated copying. Addition should be cheap in that case, while every result read from Python stays exactly as it is today.

Today `ExpressionPayload` holds a plain `content` field, and every reader in this file copies it out directly. `to_capsule`, `get_environment` and the extractor used by `extract_expression` all do this, and so do the encode, evaluate, substitute and separate bindings and the arithmetic dispatchers elsewhere. An addition like `expression_add` goes through `dispatch_binary`, which forms `a + b` immediately. To defer that work, a payload must be able to carry a sum that has not been formed yet. Every reader then has to see the formed value.

I am putting the content behind a `content()` accessor that forms any pending sum before it returns. Here that only means switching the three field reads to the accessor. I prefer this to forming the sum at each call site because no reader going through the accessor can then skip the step. Tests should check that the capsule, the environment and extracted values match eager addition after a lazy add. They should also cover the left operand being read after the add.